After a confidence-limit search on an equilibrium fit with nonlinear detection correction, the fitted detection power no longer equals the best-fit value. The refits move it and it stays moved. Once the analysis ends, every value the refits varied, detection corrections included, should be back where it started.

Today SavedFit records the packed fit values, their float flags and FitControl::bestRmsd when the analysis starts. On restore it writes the values and flags back and calls UnpackFitParameters. The detection correction values, such as the nonlinear power, probably live outside ModelParameters::fitValues. So a refit that holds Mb and frees the power leaves whatever power the last trial landed on. I plan to reuse the existing DetectionCorrectionsSnapshot from the fluorophore header. Giving SavedFit a member initialised with DetectionCorrectionsSnapshot::Take() captures the state at the same moment as the other fields. Calling PutBack in the restore path, before UnpackFitParameters, brings it back. That keeps one place responsible for undoing the analysis, rather than having each caller save the power by hand.

A test should run the equilibrium fit and record D::nonlinearPower. It then calls FindConfidenceLimitM with Mb held and expects the power to come back exactly equal. I still need to check that the snapshot covers every correction a refit can free.